Two view test files build synthetic section states and each copies the same loop that creates the layer definitions over a node mesh. The copies can drift apart. The tests should share one way of building that layer mesh, and the resulting layer geometry should stay the same.

Right now MeshState in this test, and LayeredState in the other diagram test, each run a loop over the layers. For each layer the loop sets NodeTop to 2*i, NodeMid to NodeTop+1 and NodeBottom to NodeTop+2. It copies Top and Bottom from the depths of those node states and appends the record to LayerDefs. This requires the node states to be filled before the loop, which both callers already do. I'll move the loop into a shared test helper, AddMeshLayerDefs, in tests/views/MeshLayers.h, and have both files include it.

LayeredState also sets Mid and Thickness. I'll keep the helper minimal. That caller runs a second pass over LayerDefs after the helper to fill those fields, instead of me adding flags to the helper. MeshState stays as it was and leaves those fields unset. A test should confirm that the node indices and the Top/Bottom values come out the same as before, and that the diagram tests still behave the same.